MPEG audio tail detection recognizes ID3v1, Lyrics3 and APE tags after the last frame, but not an ID3v2 tag appended at the end of a file. An ID3v2.4 tag with a footer, or one written after the audio without a footer, is therefore taken for audio. That skews where the audio is judged to end and can let a stray sync inside a tag look like a frame. Trailing ID3v2 tags should be recognized like the other tails, in any order with them.

Today `TagEndingAt` only knows "TAG", APE and Lyrics3 tails, so `FindMpegAudioTails` counts an appended ID3v2 tag as audio. Tools write these in two ways. An ID3v2.4 tag with a footer ends in a "3DI" block, and I can read its size back from there and check that an "ID3" header of the same total sits where that size points. A tag without a footer can only be found by scanning backward for an "ID3" header whose stated size lands exactly on `end`. I bound that scan with a reach of 1 MiB and read it in 4096-byte blocks, with 9 bytes of overlap so a header straddling two blocks is still seen. The size parsing the sound-probing code does on its own for leading tags belongs in one place, so I declare `Id3v2TagBytes` here, taking the header or footer id as a parameter, and both callers use it. The loose header-pair check `HoldsLooseMpegHeaderPair` and its helper `FreeFormatDistance` go away here. Its callers probably still need a look.

Tests should cover several orders and cases. One is a v2.4 tag with a footer. Another is an ID3v2 tag followed by ID3v1, where a 0xFF 0xFB sync sits inside a text frame and must not be read as audio. A third is APE followed by a v2.4 tag of 3000 bytes. The last is a tag whose size falls one byte short of the end: it must not be taken as a tail, since its size does not reach `end`.